Entry names in listings and messages print almost raw. Only control bytes become "?", so two different stored names can look identical on screen, and on Windows the console printer's buffers are sized for decoded names only. Names should print in a form where distinct names never look alike. The Windows side should also be able to hand over its whole command line as Windows gives it.

Today the line builder copies a name byte for byte, turning control characters into "?". That merges names, since a tab and a newline both print as "?". The Win32 console printer's print has static buffers of kMaxNameUtf8 + 512 wide characters and three times that in bytes, which fits a decoded name but not one in escaped form. Names are moving to a printed form from show_name, where each escaped byte takes four bytes and a cut-short name ends in "...". That needs the larger kMaxShownName, so in print the wide buffer grows to kMaxShownName + 512 and the byte buffer to three times that. The UTF-16 path and the code-page path stay as they are.

The same file also needs native_command_line. On Windows it returns GetCommandLineA(), the raw line with the program name first, and the POSIX side returns nullptr because a shell has already split the words. A test should check that print handles a longest name of all escapes without truncation, and that the command line comes back non-null on Windows.